Some folders cannot be searched. When a folder's name on disk is not valid UTF-8, the folder chooser hands back a Unicode string. Turning that string back into bytes does not always give the real name, so the search looks in the wrong place or nowhere. The chooser should return the exact on-disk name, and it should return nothing when that name is ambiguous.

Today BrowseForFolder returns a QString. Form1 then gets the path back from the tree item's text and runs QFile::encodeName on it before calling Search::SearchFolder. A name that is not UTF-8 makes this round trip through QString, which may not be lossless, so two different byte names can collapse to one text, or a name can come back changed. The fix is to carry a QByteArray from the chooser onward and document it as the exact bytes. I also return an empty array when the chosen name cannot be told apart from another, as ExactPath describes, so the caller treats it like a cancel and never searches a different folder. I prefer this over adding another encode/decode step, because encoding is exactly where the name gets lost.

Everything downstream has to move to bytes. That covers the Dialogs interface, the bench dialogs, the separator collapsing in Form1, and how tree items keep their bytes, which ItemPathBytes probably reads. A test should add a folder whose name has invalid UTF-8 and check that the search receives those same bytes.